The event functions (Kobar start, create, delete, backup, loading the event details form) all take the whole `World` object. They reach inside it for the store's current slot and the context's event header. That makes them hard to test in isolation, and it hides what each one really depends on. The wanted outcome is that each function takes only the pieces it uses. The open-event state (which slot is open and its caption) should live in one place that callers query. Behaviour must stay the same.

Today `KobarStart(w)` and its siblings take a `World&`. The open slot is tracked as `store().currentEvent`, and the title bar text sits in `ctx().eventHeader`. Event-details loading has its own `openEvent(World&)` helper that throws `KestrovaError` when no event is open. It also pulls charge codes from a global `eventCodeTables()`. So an event operation can touch settings, the prompter, the store and the context, and none of that shows in its signature. I'm narrowing these to `app::Context&` plus an open-event object that owns the slot number and caption and exposes `store()` and `event()`. Operations that only write files, such as delete and save, take just the `EventStore`. Charge-code tables are passed in rather than fetched globally. I could have kept `World` and only moved the fields, but that wouldn't fix the hidden coupling.

For this Kobar test I switch to `KobarStart(w.ctx(), w.openEvent())` and read the slot through `openEvent().slot()`. The header check becomes `openEvent().caption()`, keeping the exact "Event 1:  club night <date>" text. The explicit backup step becomes `saveEvent(w.store(), slot)`. The test should still pin down that the first run creates slot 1 and reports "New Kobar Event created in Scorer". A second `World` on the same data directory should then find slot 1 and report "Retrieved Kobar Event".